Across the codebase, results we deliberately discard are silenced in mixed ways: a bare void cast, an unchecked call, sometimes with a trailing comment and sometimes with none. Every deliberately ignored result should instead state why it can be ignored. That way reviewers and warning settings can tell an intended discard from an overlooked one.

In the launcher, the destructor writes one to the stop_ eventfd and the xdg-open waiter drops the result of waitForChildUnlessStopped. Both discards use static_cast<void> and give no reason. Elsewhere the same intent appears as (void), or as no cast at all, with the reason left in a comment or missing. A helper that takes the value plus a reason string puts the justification in the same call and gives one spelling to search for. Keeping the comment style would not stop a reason from drifting or going missing. I write the reasons from what each call site knows: a counter written once cannot be full, and the browser's exit status says nothing about the page.

This file probably needs the header that declares ignoreResult, which seems to be ports/error.hpp judging by the files beside it. That still needs a look. The behaviour has to stay the same, so a test should pin down that the destructor still wakes the waiters and the launch still does not block.